The latency bench measures Quillon once without rules and a filter, then once with them, and reports one median, p99 and max for each. Each measurement is a single run, and its delays depend on where the writer happens to fall relative to the 10 ms poll. The two figures can therefore differ by chance rather than because of the rules and filter, and comparing them says little. I want each configuration measured more than once, with the two configurations alternating and each one's delays pooled across its runs, so the comparison means something. The row counts reported should cover all pooled runs.

Today RunLatencyBench calls MeasureQuillon(path, false) and then MeasureQuillon(path, true), each exactly once. Each call opens and settles the file, writes probe lines, closes and deletes the file, and returns CollectLatencies(). That function builds a fresh local vector from arrivals.latencyMs, keeping only the non-negative entries, and computes the statistics from that one run. The two Note lines report seen against kProbeLines.

The problem is phase. Arrival delay depends on where each write lands within the 10 ms poll, so one run of each kind can skew in either direction. I will run two rounds, alternating plain and ruled, so any drift over time falls evenly on both kinds. Averaging two separate medians would be crude, and p99 and max do not average meaningfully. I would rather pool the raw delays and compute the statistics once over the combined set.

To do that, CollectLatencies takes an optional pointer to a vector. When the pointer is given, the valid delays of the current run are appended to it and the statistics are computed over the whole pooled set. When it is null, a local vector is used, so MeasureBarePoller's existing call keeps its behaviour. MeasureQuillon takes the pooled vector by reference and passes its address along. The caller keeps plainDelays and ruledDelays. After the loop, quillon and ruled hold the result of the second call, which already reflects both runs. The denominators in the Note lines become 2 * kProbeLines.

There are edge cases to check. If OpenAndSettle fails, MeasureQuillon returns early without touching the pool. That run then adds nothing, so seen can fall short of 2 * kProbeLines, which is honest. If that failure happens in the second round, though, the returned result is empty and the first round's data is lost from the report. That is worth a look. I also need to confirm that the count behind `seen` comes from the pooled vector, or the new denominator will not match it.

A test, or a manual run, should check three things. Seen should reach 2 * kProbeLines when both rounds succeed. Bare-poller results should be unchanged. The statistics should come from the combined delays, not only the last run.